Numeric grid cells drop characters the digit mask does not take, and then write whatever remains to the device. A typed "7,5" is written as 75, and "1e300" is written as 1300. These cells should accept input as the operator types it. The whole entry should be checked on Enter, so a mistyped number is never written as a different value.

In CDynGridCtrl::ApplyCellEditing, float, text-tag and engineer-format cells get no mask, but every other numeric type gets kDigitMask, "#9999999999". The mask does not reject bad input. It silently discards the characters it doesn't accept, so the value that gets written is different from what the operator typed and meant. I'm dropping the mask branch and giving every non-list cell a normal cell type with an empty mask. Then I'm removing kDigitMask, because nothing uses it any more. MyCug::OnGetCell applies the same mask through kCellDigitMask, so that has to change the same way, or the mask would return there.

I could keep the mask and widen it, but no mask handles both decimal signs and exponents while still refusing a fraction for a whole-number tag. Checking belongs at Enter. NewNumberFromValue now needs to say why it refuses: a fraction is not whole, and a value outside [minimum, maximum] is out of range, with no tenth of tolerance. A test should pin 255.05 and 12.5 as NotWhole, 256 and 5e9 as OutOfRange, and -0.0 as stored 0.